The whole-file PCM reader accepts any WAV header it can parse. A file that claims 1 Hz, about 4 GHz, no channels or 65535 channels still comes back as valid. Callers then size buffers from those figures, for example to bring 3 KB of sound at 1 Hz up to 44100 Hz. Such headers should be refused outright, while ordinary rates and channel counts keep reading as before.

As it stands, the reader probably checks that the RIFF structure is well formed and then returns the declared format together with the data. Rate and channel count are never judged. Anyone downstream who resamples or splits channels multiplies by those figures. A rate of 1 makes the output size explode by the ratio to the target rate, a rate of 0xffffffff does the same in the other direction, and zero channels invites a division by zero. The bot's argument parsing is gaining its own check on the talk file, with a window of 8000 to 192000 Hz and 1 to 8 channels. The reader is shared, though, so it should refuse these headers itself rather than trust every caller to have checked first. I'd probably use the same window so the two agree.

The test I'd write is data-driven. It writes a file with the existing writer using WaveFormat::pcm and 3000 bytes of payload, then reads it back. 8000 Hz mono and 192000 Hz with 8 channels must read, and the returned data must still be exactly 3000 bytes. 1 Hz, 0xffffffff Hz, zero channels and 65535 channels must give an empty result. The bounds themselves are better pinned by the argument-parsing tests.